Starting the app with a venue file deletes every save leftover next to it, such as ".hall.ven.k1LLed", even one that another running instance has only just created mid-save. Cleanup should remove only leftovers old enough to be truly abandoned, so a concurrent save is never broken.

Today, LoadVenueFromCommandLine clears hidden temporaries of the form ".<name>.<suffix>" that sit next to the loaded file. The existing test, StartWithAFileRemovesItsSaveLeftovers, writes ".hall.ven.k1LLed" and ".other.ven.k1LLed" and checks that only the hall one goes away. The cleanup probably looks only at the name, not at the age, so a temporary that another instance is writing right now would be deleted under it. I will make the cleanup skip files whose last write time is recent. The exact threshold lives in the cleanup code, which still needs a look.

Once that age check exists, the current test breaks, because its leftover is created the moment before loading. I will backdate it by one minute using std::filesystem::last_write_time with file_time_type::clock::now(), which needs <chrono>. One minute has to stay above whatever threshold I choose. The ".other.ven.k1LLed" file remains as the case of a different venue. A second test should pin down the other side: a freshly written leftover must survive the load.